When a chart job prints to a printer, the printer document is begun and must be aborted on every way out short of the normal end. That covers a chart with no points and any error thrown while drawing. Today each of those exits has to abort the document by hand through a flag, and that is easy to get wrong as the code changes. A future early return could leave a printer document half open. Every exit that is not a normal end should leave no printer document open, without each path having to remember it.

In PrintChart the printer branch calls m_Printer->beginDoc() only when there is no m_context.pages list, and then sets a local printerDocOpen flag. Three places read that flag. The early return for a chart with no points aborts the document. The normal end calls endDoc and clears the flag. The catch-all handler calls abortDoc before rethrowing. So the cleanup is scattered, and any new return added between begin and end would skip it. The other engines are moving to a scope guard for the same begin/end/abort pattern, and TPrnDos already holds one as a member. I'll use it here too. A local DocumentGuard will be assigned from DocumentGuard::begin(*m_Printer) on that same condition, and it will abort on destruction unless it is dismissed.

The normal end keeps calling endDoc itself and then dismisses the guard. The printer interface says endDoc closes the document even when it fails, so if endDoc throws, the guard still being armed and calling abortDoc is harmless, because abortDoc does nothing without a document and never throws. The no-points return just returns, and the guard aborts. The catch block keeps freeing the chart, canvas, metafile and PDF document, but it no longer touches the printer. Its comment should say the guard handles that. On the PDF path and the paged (m_context.pages) path the guard stays empty, so nothing changes there. The fax cover callback still runs before endDoc, as it does today.

A test should use a virtual printer in three cases. A chart with no points should leave no document open and record nothing. A chart that throws mid-draw should end with the document aborted and the exception propagated. A normal print should end with exactly one ended document and no abort call afterwards.